Several benchmarks repeat the same setup word for word: a temporary folder, a fresh database built from the schema, an engine, an application service and an in-process server connection. The copies drift and are tedious to keep in step. Each benchmark should get that setup from one shared place.

The validador_janela benchmark sets everything up inline. It creates a QTemporaryDir and builds "bench.db" in it with Engine::createDatabase from the appserver schema. It opens an Engine, wraps it in an AppService, and hands that to a ServerConnection over an InProcessTransport with the URL "inprocess://bench". The relatorio_autorizacoes, correcoes_tabelas and substituicao_mfd benchmarks repeat the same block. The only differences are an optional povoa step before the service starts and the database file name. I am moving the block into one shared class, EstradaEmProcesso. It takes an optional seeding callback that receives the Engine, and it exposes the temporary folder and the connection as members, tmp and conn.

validador_janela does no seeding, so it uses the default constructor. It binds tmp and conn as references, which keeps the rest of its body the same. Member order matters: the database and engine have to outlive the service and the connection, because the service holds a pointer to the engine and the connection's transport holds a pointer to the service. The benchmarks should still open their windows against the connection and give the same counts as before. Correcoes_tabelas and substituicao_mfd named their file "producao.db". It is worth checking that nothing depends on that name.